The fuzzing helpers parse XML with a plain wxXmlDocument load, not the way the program reads chart files. Fuzzers therefore accept or refuse different inputs than the real reader does. Targets that read charts from files or resolve security keys also have no shared database or calculator to run against, and no way to clean up scratch folders between inputs.

Today parseXml wraps the bytes in a memory stream and calls wxXmlDocument::Load with UTF-8, returning null only on a load failure or a missing root. The program itself reads chart files and templates through qxParseXml with size and depth limits. I want the fuzz helper to use that same reader with kMaxChartDocumentBytes and kMaxChartDocumentDepth, so fuzzers see exactly what real files see. The header comment needs to say the document is read as chart files are, and null when that reader refuses the bytes. Since the real readers tell the user about each damaged file, initialise should install an empty notice sink.

New targets need fixtures. database() returns a process-lifetime fake holding "US.FUZZ.STOCK" from "Yahoo!" with AAA, BBB and CCC, so "Yahoo!|US.FUZZ.STOCK|AAA" resolves. I'm adding a reference to it so the leak checker doesn't count it against an input. calculator() builds 60 daily bars from 2 January 2014. removeAll clears a scratch tree and ignores errors. The classes QxCalculator and QxDatabase are forward-declared in the header. The scratch home should honour TMPDIR so file-heavy targets can run on a memory-backed folder.